The camera frame test reads the face's image field into a raw pointer and then keeps using it. Any later allocation can move the face's fields, so the pointer may go stale and the test can read freed or moved memory. The test should keep a stable handle to the image for its remaining checks.

Right now the test takes the pointer that face_field(face, FACE_IMAGE) returns, checks it is a T_IMAGE, and then calls image_width and image_height on it. After that it goes on to allocate, for example through word_from_cstring("cam-img*"). I believe the face's fields can be moved by an allocation, so a pointer into the face stops being valid once one happens. If the test reads the image after that point, it is relying on memory that may have moved. I need to confirm this against the collector and allocator. It would fail whenever an allocation comes before the read, because the face's fields move at the next allocation.

I'll keep the raw pointer only for the type check. Then I'll copy the field onto the stack with stack_push_copy and use the copy for every later use. That way the image stays reachable and stays where the test expects it. This is a better fix than calling face_field again before each access, because the allocation inside word_from_cstring would still make the pointer stale in between. I still need to check whether later parts of the test use image after allocating, and whether the pushed copy has to be popped at the end. The test should still check that the width is 2 and the height is 1.